TracePrinter has a private printNative method whose whole body is a one-line wrapper that indents nativeText and passes it to line. It is called from exactly one place, printCalls. The extra method adds a name and a header declaration without adding anything else. Remove it, and keep the printed trace exactly the same.

Right now printCalls walks the grouped calls for a happening. For each NativeCall group it calls printNative, and for each HostCall it calls printOther. printNative does one thing: it calls line with two spaces of indentation followed by nativeText(native). I'll inline that expression at the one call site, delete the definition at the end of the source file, and delete the declaration from the private section of the TracePrinter class. I'm keeping printOther, since I'm not touching it here.

The output has to stay byte-for-byte the same. That means the same two-space prefix and the same nativeText content, in the same order relative to the host calls. There are no edge cases, because the expression is identical and the only thing that changes is where it lives. Before deleting, I should grep for any other user of printNative, though as a private member it is probably only called here. A test should compare a printed trace that mixes native and host calls against its expected text, to confirm the indentation and ordering are unchanged.